The buttons that pick a game mode should keep their label when widget state is saved and read back. Today a restored mode button can probably come back blank or with the wrong text, because the label does not travel with the widget's state record. The label and the button's placement should survive that round trip so a restored screen looks the same as before.

A mode button's look is built from three things: a label, a numeric index (2 in my case) and a size. Its local rectangle is centred on its own origin, so a 120 by 30 button spans from -60,-15 whatever position it is given. Its state is stored through serialize and read through deserialize on a binary buffer. My guess is that the widget state record saves the position but not the label, so an appearance read back into an instance built with an empty label keeps that empty text. The label has to be written into the same record and read back in the same order, alongside the position the base widget already stores.

The test should build a labelled appearance, move it to 5,6 and check that the local rectangle is still -60,-15,120,30. It should then serialize the appearance into a BufferBinary, seek back to 0 and deserialize into a fresh instance made with an empty String and index 0. Finally it should check that the label reads "Campaign" and that position.x is 5. Reading into a deliberately blank target is the point. A target built with the same label would pass even if nothing were stored. I'm leaving index and size out of the assertions, since both are constructor arguments and the test passes the same size to both instances.